Creating a database with "Neu..." in the main window misbehaves. The open database should stay usable while the wizard asks its questions, and close only when the user presses "Fertig". Cancelling must leave it untouched. Old windows should close only after the wizard is gone, because the wizard stays on top and hides their questions. The new database's tip should appear after the wizard has closed, never from inside it. If an old window refuses to close, the user should hear that the new database was created but not opened. Tool-bar pictograms should render distinctly. The change log should show German timestamps.

The existing creation test expects the wizard to produce the first tip itself: it grabs the tip text from a TTipDlg while `dialog.finish()` runs. That ties the tip to the wizard rather than to the main window, which is the wrong place for it. The tip belongs to the main window and should come only once the new database is the open one. I'm changing that test to assert there is no "Tipp" title among the modal windows during finish. The test around `desk.newDatabase()` then pins down the order the user should see.

That test needs the wizard to be driven through its pages and finished asynchronously. `TModalAnswerer` currently rejects every dialog that is still visible after `onDialog` returns. A wizard finished by a deferred `QTimer::singleShot` on `TNewDatabaseDlg::finish` would be cancelled before it gets that far. I'm giving the answerer a list of object names, `driven`, for dialogs the callback handles itself; those are left open. I prefer that to a flag on the callback because the same answerer still has to close the tip dialog and the message boxes in the same run. Because the answerer may hand the same wizard to `onDialog` more than once, the two callbacks that finish the wizard keep a `QPointer` and skip it once it is set.

The test runs in three phases against a database created with tips on, so no tip may appear for it. First, a cancelled wizard: `TheConfiguration` must be non-null while the wizard is up, and the old title "Familie Muster" must remain afterwards. Second, a finished wizard while a `TStubbornView` ignores its close event. The new files must exist under "halb", and the old database must stay open. The message must appear with exactly the text "Die neue Datenbank wurde erstellt, aber nicht geöffnet, weil die geöffnete Datenbank nicht geschlossen wurde.", and no tip may show. Third, a normal finish. Here a small `TClosingProbe` child window records whether the wizard is still visible when its `closeEvent` runs, and the tip callback records the wizard's visibility and the current database title. The expectations: the old database was open during the wizard, the wizard was hidden while old windows closed, the tip came for "Familie Neu" with the wizard gone, and "Tipp" is the last modal title.

On the product side, the new-database action probably has to stop closing the database up front. It should close only after finish, once the wizard has hidden itself, and report the stubborn case. That code still needs a look. Any state the wizard reads from `TheConfiguration` must tolerate the old database being open.

Two smaller checks go in with this. The tool-bar test walks each non-separator action. It requires a tooltip that is non-empty and differs from the object name. It renders the icon at 24×24 and needs more than 40 pixels with alpha above 128, which fails if the SVG icon engine is missing. No two buttons may render identically, and the number of distinct images must equal the SVG count in ":/icons/tool", so every pictogram is used. Comparing raw pixels after converting to ARGB32 is strict, but that strictness is the intent.

For the change log viewer, every non-empty line must begin with a German "dd.mm.yyyy hh:mm:ss " stamp whatever the system locale is. The formatting code probably uses the default locale now and will need a fixed format. The existing checks for "Neue Session" and "Person eingefügt" stay as they are.